The command-line tool can list, add, remove and parse calendar entries, but it cannot show what the time line looks like. Checking a layout, a label change or a bug report means starting the full desktop app and reading the screen by eye. I want a render subcommand that draws the time line for a given start time and interval into a PNG file. It should take width, height, scale, "now", selection, focus and 12/24-hour options, and work with no display attached, so scripts and tests can produce images repeatably.

Right now main builds a plain QCoreApplication for every subcommand. That is enough for the store's notifications and file watching, and the subcommands parse, list, add and remove each pass the arguments to their own run function. Drawing text and images with QPainter, fonts and font metrics (the labellers keep a QFont and a QFontMetricsF) needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a headless machine or in CI that fails unless the offscreen platform is chosen.

So I check argv[1] for "render" before any application object exists. If it matches, I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. Otherwise I keep making QCoreApplication, so the existing commands gain no GUI dependency and nothing changes for their users. Holding the application in a unique_ptr<QCoreApplication> lets one variable hold either kind. I check the raw argv because the QStringList is built only after the application exists, and the environment variable has to be set before construction. The one case this misses is a global option placed before the subcommand, which the current usage text does not allow anyway. The new RenderCommand::run joins the dispatch with the same signature, and the usage text gains the render line with its options.

Render needs numeric and choice checks, so readChoice moves from the parse options into CommandLineOptions, and a readNumber with bounds is added there. The subprocess test helper becomes a shared CliRunner header that accepts extra environment, and its timeout goes from 30000 to 60000 milliseconds for rendering. Tests should check that render writes a PNG of the requested size with no display available, that bad --scale or --time-mode values are rejected with the error message, and that the other commands behave as they did before.